The large-shop fixture always builds the full ten-year shop, even in the test suite's smoke run. The smoke run only needs to show that each benchmark works, and generating and copying the full shop makes it slow. In a smoke run the fixture should build a much smaller shop.

Today the LargeShop constructor stores the given ShopSize in size_. It names the cache folder after that size and, when no cached database exists, runs Generator(size) to fill it. Nothing in it knows about the smoke run, so the smoke run pays the full build cost. The benchmark runner's header now declares SmokeRun(), and ShopSize gains Scaled(factor). Scaled divides customers, visit lines, sales lines and packages by the factor, never going below one, and keeps products and treatments as they are. The constructor should decide the size once, in the member initializer, and use size_ everywhere after that.

The trap is leaving the parameter `size` in the other places. The cache folder must be keyed by size_, or a small smoke shop would be cached under the full size's name and later picked up by a real run. Generator must also get size_. I pick a factor of 100 and include the pair table header. A test should check that a smoke run and a full run use separate cache folders.